When a conversion writes a destination file that does not exist yet, the code works out its permissions by briefly changing the process umask and then restoring it. In a multithreaded host, other threads that create files during that window get them unmasked. Reading the creation mask must leave the process state untouched.

Today mode_for keeps the mode of an existing destination. It does this by calling stat and masking st_mode with 07777. For a new file it calls umask(0), restores the old value, and returns 0666 with the mask cleared. The umask is process-wide, so for a moment every other thread in the host creates files with no mask at all. There is no POSIX call that reads the umask without setting it. On Linux, though, /proc/self/status has a "Umask:" line in octal. I'll parse that line, keep only the 0777 bits, and return 0666 with those bits cleared. If the file can't be opened or the line isn't there, I fall back to 022. That is probably the common default, and it is better than ever touching the real mask.

The existing-file path stays as it is. Tests should pin down both cases. A replaced destination with mode 0640 should still be 0640 afterwards. A new destination created under umask 027 should come out as 0640, which proves the real mask is read rather than the 022 fallback.